Module windows reach the program's shared behaviour (returning to the home window, asking a yes/no question, confirming quit) through a scatter of free functions that differ by window: ConfirmarSalidaModulo, ConfirmarSalidaEnDialogo, a locally declared ConfirmarSalida, PreguntarEnDialogo, PreguntaSiNo. Windows should go through one shared entry point, so closing and going home behave alike everywhere.

Right now TForm8 pulls in the navigation header. menuFP3Click hides PanelImp and calls VolverAInicio(this). FormCloseQuery stops TimerParpadeo and TimerEstrellas, then returns ConfirmarSalidaModulo(). Another window uses ConfirmarSalidaEnDialogo, and TForm3 even declares its own ConfirmarSalida prototype in the file. So which quit question a window asks depends on which helper its author picked, and each window has to know which header holds it. I want one program-level object, reached as Programa(), that owns going home, the yes/no question and confirming quit. The other windows, the shell loop and the maze tests get the same swap.

In this file I swap the include for data/programa.h and route both calls through Programa(). The timers are still turned off before the question is asked. If the answer is no, they stay off, which is the same as before. Tests should check that volverAInicio still hides the calling window and shows home. They should also check that confirmarSalida's answer still decides whether the window closes.